The list-file fuzz check assumes every line reads back as exactly its bytes (at most the first 255) and writes back as those same bytes. That cannot hold for marked lines, where several spellings give one text, so the check fails on valid input. It should keep the strict byte-for-byte promise for lines read as Windows-1252 text, including damaged ones. For marked lines, it should require only that the text comes back and stays within 255 characters.

Right now CheckListFiles decodes each line and demands two things: Utf8Length of the text equals min(line.size(), 255), and EncodeListLine gives back line.substr(0, 255). A line that DecodeMarked accepts reads as its marked text, which is usually shorter than its bytes and has more than one spelling. So any fuzz input containing a well-formed marked line breaks both requirements. The reader now also caps marked text with Utf8Left and reads an over-long line as its first 255 bytes. The writer writes a Windows-1252 text plain whenever the plain line does not read as a marked one. That makes the plain case strict and the marked case loose, and the check should split the same way.

I tell the two cases apart by the result itself. If the text equals Cp1252ToUtf8(ScrambleText(line.substr(0, 255))), the line was read plainly and the old byte-for-byte requirements stay. That includes NUL-led damaged lines and long lines whose prefix is not marked. Otherwise I require Utf8Length(text) <= 255 and that DecodeListLine(EncodeListLine(text)) == text. This needs the Scramble.h include. Probably the key inputs for the fuzzer are truncated markers, a lone NUL, and 256-plus-byte lines whose first 255 bytes form a marked line.